When Merge is asked to merge an expansion into a target folder that does not exist yet, nothing useful happens today. It should behave as it already does when the destination path inside an existing target is missing, so the expansion still ends up in place.

Right now Merge opens the expansion as `from` and the target's top folder as `top`, and only goes further when both are open. Inside that branch, if `OpenPathInside` cannot open the relative destination `into`, the else branch already handles a missing destination. A missing `top` is the same situation one level higher, but it skips that handling entirely. The fix is to gate the branch on `from` alone and make `into` an empty fd whenever `top` is empty, so control reaches the existing else branch. I prefer this to adding a separate path for a missing `top`, because it reuses the fallback that already exists.

`MergeItems` receives `top.Get()` only when `into` is valid, and that now implies `top` is valid. I still need to check that the else branch never uses `top`, since it can now be empty there. A test should merge into a nonexistent target folder and check that the expansion's contents appear, and also cover the case where the target exists.